Printing from the teacher's guide is tested only in the printing tests, and only on page 2 and one picture page. The guide walk test pages through all ten pages but never presses Print. It also pins exact headings and picture file paths that say little about how the guide behaves. I want one walk that checks, on every page, the page counter and which buttons are live, and that Print makes a job on the three text pages and nothing on the others. It should also check that pressing a greyed end button does nothing.

Today guideWalk opens the guide from the menu and checks page 1. It presses the greyed Previous once, then steps forward with t_->click on Label3 index 2 and back with index 3. On each page it compares the "Page %1 of 10" label, a list of headings, the Image1 and Image2 source paths, whether Image1 has a page, and whether Print, Previous and Next are active. Print itself is never pressed here. The printing test covers that separately, on page 2 and page 4 only, which leaves most pages untested for printing.

I'll move guide printing into the walk. Each forward step checks the page, records t_->printJobs, presses Print (guideButton(0)) and expects the count to rise by one exactly when p <= 3. Then it presses Next (guideButton(2)). On page 10 Next is greyed, so the click should do nothing, and the backward loop starting at expect(10) proves that. Going back, each step checks the page and presses Previous (guideButton(3)). On page 1 that click is greyed and harmless. So the greyed Next case becomes part of the loops and needs no separate check, though nothing after the last Previous checks that page 1 stays. I'm using QTest::mouseClick on the buttons instead of t_->click because pressing a greyed button has to be allowed to do nothing, and it keeps every press the same kind of input. After the walk, I also check that printer.ops contains "picture 1000 1000", so a text page really sent its picture to the printer.

I'll drop the heading list and the image source comparisons. The test should pin behaviour: the page counter, whether there is a picture (hasPage), button states, and print jobs. File names and heading text are not behaviour. The pointer and no-sound checks at the end stay as they are, and the note about them moves into a comment above the test that sums up the walk.

The printing test's guide section becomes redundant, so it goes. That includes the teacher Label3 click before it, which only led into the guide part. The rest of that test, with its exact ops list and no dialog and no sound, stays. I should still check that nothing else in the printing test relied on the state the removed clicks left behind.